The start-up benchmark that launches the bare window and pelorn alternately gives a single set of medians over one batch of runs. A busy moment on the machine can skew that whole result, so one run tells us little. We want the figures repeated over several rounds, printed per round, with the headline taken as the median across the rounds. We also want a way to see the app's own start-up timeline during the benchmark. Finally, we want a check that the finding screen stays quiet when nobody touches it, shown as wake-ups over a stretch of idling.

Today `main` loops `runs` times (5 by default). Each time it calls `Measure(bare)` and then `Measure(app)`. It collects the start times and RSS values into four vectors and prints one median line for each program and one ratio line. `Measure` forks and sends stdin, stdout and stderr to /dev/null. It waits for the "frame" line on the pipe and reads RSS one second later. If the machine is busy for a few seconds, several samples in that one batch go bad together, and the median cannot absorb that because every sample came from the same stretch of time.

My plan is an outer loop over `rounds`, read from an optional second argument with a default of 3, and I'll raise the default `runs` to 7. Each round keeps its own four vectors and reduces them to medians, which I hold in a small `Round` struct. It prints one line with the start ratio and the extra RSS. I'll then store three numbers per round: the start ratio, the RSS ratio and the extra RSS in MB. The final lines take the median of those per-round values. I compare ratios per round instead of pooling all samples, because bare and app run next to each other within a round, so both see the same machine load. A ratio taken inside one round cancels most of that load. The usage string in HELP needs to show `[RUNS [ROUNDS]]`. Its prose still says "default 5" and should probably be updated to match. The header comment should describe the rounds, the trace pass-through and the idle check.

For the trace: the app now writes its start-up timeline to stderr when PELORN_TRACE_STARTUP is exactly "1", so the child must not redirect stderr in that case. I'll compare with strcmp against "1", the same way the app side does. That way a value like "0" still silences stderr and the two sides agree.

The idle check is one more `Measure(app, 10)` after the rounds. `Measure` gets an `idleSeconds` parameter that defaults to 0, so existing callers don't change. After the RSS read, it takes a reading of activity, sleeps, and takes a second reading. `CountActivity` walks /proc/pid/task and counts every thread. For each thread it sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status, plus utime and stime from stat. I parse stat from the last ')' because the command name can contain spaces or parentheses. After that ')', the separators before field 14 let me step field by field, and fields 14 and 15 are read with g_ascii_strtoll. If the task directory is missing because the process died, the counts stay zero, and `Sample` gets the difference of those zeros in the idle fields instead of its -1 defaults. The thread count comes from the second reading. Threads that exit between the two readings would make the difference look smaller than it is. That is acceptable for a coarse check that should read near zero.

There are edge cases. If no first frame arrives in any round, the program still exits with 1. The idle pass doesn't check `startMs`, so if the app fails there, the idle fields print as -1, which is visible enough. Ratios divide by the bare medians, and those are positive once frames have arrived.

To verify, I'd run with no arguments and confirm the output has 3 round lines and one idle line. Passing "2 1" should give one round. Setting PELORN_TRACE_STARTUP=1 should put the timeline on stderr, and any other value should keep stderr silent. Sanity checks: the idle thread count should be at least 1, and the switch and tick deltas should not be negative.